Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some expressions wrap awkwardly, and some include blocks are out of order. Bring them back into line so that a formatter check passes and future reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, two assertions are wrapped by hand. The first is in the full-disk test, where the report is expected to start with "8 Can't download object …: write(\"path\")". That EXPECT_EQ puts its long rfind argument on the opening line and pushes past the column limit. The second is in the non-object-id test, which compares f.what() to the parse_db_files message. There the string concatenation is broken in the middle of an operand chain. A formatter lays both out differently: it breaks after the open parenthesis, or puts the whole expected string on its own continuation line. I'm rewrapping them the way the formatter would, rather than shortening the strings or pulling out local variables. Either of those would change what the tests read like, and they are pure layout.

The same pass goes across the neighbouring files. It covers the long throw and failWithCode messages, the metadata key map, and include ordering (the main header first, then sorted). Nothing changes the text of any message, so every assertion still checks the same prefix and the same full message. The thing to confirm is that the tests compile and pass unchanged, and that the formatter check then reports nothing for these files.